The player statistics round-trip test checks that a reload-and-save writes Anna.lmp back unchanged by comparing raw bytes. Byte-level details such as line endings make it fragile. It should assert the same guarantee at the level of file lines, consistent with the rest of the test.

Right now the test captures the extended file with testing::ReadBytes(folder.File("Anna.lmp")). It then reloads, calls Save(), and compares the raw bytes again. Every other file-content check in this test, and the ClearAll check right after it, compares against FileLines() and Lines. So this one comparison is the odd one out. A byte comparison also fails on differences the rest of the suite treats as irrelevant, such as line-ending style or a trailing newline. That cuts against the stated intent: every field read back is written again as it was.

I'll switch both the capture and the comparison to FileLines() and store the result as Lines. This keeps the guarantee: each line, and so each written field, must survive reload and save unchanged. It drops sensitivity to raw encoding. Once this is done, the test may no longer need testing::ReadBytes at all. I still need to check whether anything else in the file uses it before dropping the related include.